The PACK /R renumbering tests cover upper-case and lower-case net mail names in two separate tests that have drifted apart. The lower-case test never checks the progress text that renumbering prints, and it starts from a different last-read value, so the two cases are not measuring the same behaviour. I want one worked example, with the same starting messages and last-read pointer, run once with upper-case names and once with lower-case and mixed-case names. Every check must apply to both: output, resulting names, subjects and the adjusted pointer. A case-handling regression should then show up exactly where the upper-case one would.

Right now NetmailFilesAndTheirLastReadPointer does the full check for upper-case names. It writes 12.MSG, 5.MSG and 9.MSG and sets a LASTREAD.BBS pointing at 9. It runs PACK /R and asserts the exact progress string ("5 ->   1", "9 ->   2", "12 ->   3" with their backspaces, then the "Total old messages:" line). It also checks the final directory listing, the subject each renumbered file carries, and that the pointer becomes 2. ANameKeepsItsCase does a reduced version for lower-case names. It never looks at run.out, and it starts the pointer at 12 and expects 3. So the lower-case path has weaker checks, and its pointer value follows a different path through the mapping.

I'll fold both into a single table-driven test. Each Case holds the original names, the expected renamed names and the last-read file name. The upper-case row keeps the existing values. The lower-case row uses 12.msg, 5.msg and 9.Msg, expecting 1.msg, 2.Msg and 3.msg, with lastread.bbs. The 9.Msg entry is there on purpose: its mixed case has to carry over to 2.Msg, which shows the case is kept per file and not picked once for the whole directory. Both rows start the pointer at 9 and expect 2, so the pointer check is the same arithmetic for both. I'm giving up the 12 → 3 pointer case from the old lower-case test. That seems fine, because case should not affect the pointer mapping, but it is a small loss of coverage.

A parameterised gtest with TEST_P is the heavier option. The fixture is PackRenumber, and wiring it up for parameters just for two rows isn't worth it. A loop with SCOPED_TRACE(c.lastRead) is enough, since the last-read name already tells the rows apart in failure messages.

Running two cases in one test body means the second case must start clean. I'll call std::filesystem::remove_all on system.netmailDir() at the top of each iteration, and rewrite the Hudson base each time too, since PACK may have changed it. Two things need checking first. writeNetmail, or system.dir.writeFile("netmail/...") as the first write, has to recreate the netmail directory after it is removed. And remove_all must not trip over a directory that doesn't exist yet on the first pass (it just returns 0 there). If the helpers don't create parent directories, I'll need an explicit create_directories.

For the subject checks I'll go by position. The source names are listed in the order 12, 5, 9, but renumbering goes in numeric order. So renamed[0] should carry names[1] as its subject, renamed[1] carries names[2], and renamed[2] carries names[0]. That keeps the table short without a second list of subjects. The expected directory listing is the renamed names followed by the last-read name. That relies on netmailNames returning sorted names where digits sort before letters, which held for the old upper-case expectation. I should confirm it holds for lastread.bbs as well. It should, since '3' sorts before 'l'.

The test then pins down, for both cases, the exact progress output, the resulting file names and their case, which original each new file came from, and the rewritten two-byte pointer. The neighbouring OddNamesAreLeftAloneAndNothingIsOverwritten test already checks lower-case renames separately, so it stays as it is. I'll add a leading comment saying the same example runs in lower case, since ANameKeepsItsCase and its comment go away.